The test for a filter that aborts at its third tile expects the rest of the host's output to still match the original image. It also never checks that the document was left alone. A failed run should leave the user's document exactly as it was. Whatever the filter handed back before stopping should still be visible in the host's working copy. The test should pin down both things and stop relying on what fills the untouched part of that copy.

Today AnAbortAtTheThirdTileLeavesThreeTilesWrittenAndSaysN passes ExpectInvertedWhere over the whole of host.Output(). Samples with y < 256 and x < 3 * 256 must be inverted, and every other sample must equal Pattern. That only holds if the host's output starts as a copy of the document. If the host fills its working copy with a poison value, so a filter that reads unwritten data shows up, the comparison outside the three tiles fails for no real reason. The test also says nothing about the document itself, which is what an editor must protect when a filter reports failure.

I would rather not write a one-off loop for this. I'll give ExpectInvertedWhere an optional Box region that defaults to {0, 0, 32767, 32767}. The loops will be clamped with std::min to the image's Height and Width, so the default still covers every sample and existing callers don't change. That needs <algorithm>. Box already has x0/x1/y0/y1 with half-open bounds, so it fits. For the aborted run I check Box{0, 0, 3 * 256, 256} with a predicate that always says inverted, which covers the first three tiles in the top row.

Then I check `image` over its whole area with a predicate that always says not inverted. That asserts the document keeps its pattern after kPSReportedFailure. It probably relies on the host writing back only on success, which I still need to confirm in the host. The remaining expectations stay the same: no captured windows and three progress calls.